A register-type declaration (BYTECONREG, WORDCONREG, BYTECONVAR, WORDCONVAR) currently accepts any name. A device-include symbol that is no register, such as RAMEND, a register the selected controller lacks, such as TIMSK0 on the ATmega8, or a 16-bit pair that contains SREG all pass the compiler. They then fail in the assembler or produce wrong code. Such names should be refused with a clear German message at the line of their declaration. Compatibility names, reachable addresses and names the program defines itself should stay allowed. The compiler should also read the same device include the assembler reads, including a copy placed beside the program, at every compile.

At present, once a VAR group of a register type is entered, `Registeradressen_eintragen` walks the new names. It asks `Assembler_Namen_.Register` for each one and stores the register's data address, or -1 when the include has no register of that name. A -1 only means "use the instructions of the type", so nothing is ever refused. RAMEND as a BYTECONREG goes out as an IN or OUT on $08FF. TIMSK0 on an ATmega8 goes out as a symbol the assembler does not know. A program that moved to another controller, perhaps through an included register file, therefore only fails at assembly, with no pointer back to the Pascal line. `VAR_TYPE_eintragen` also sets the type before the address lookup and has no failure path for register types.

The SREG case is a real wrong-code bug, not just a poor message. The header comment says a WORDCONREG or WORDCONVAR is accessed with interrupts held off and SREG saved in R20. If SREG is one byte of the pair, restoring it afterwards overwrites what was just written. SREG with SPH on the ATmega2560, or SREG as a WORD type on its own, has to be refused outright.

I want one decision function, `Register_deklarieren`, in its own header. It takes the device names, the names the program's own assembler text defines, the controller name from the DEVICE clause, the name and the type. It returns allowed-or-not, a data address and a message. A name passes in three cases. The first is a register of the include, or a symbol there that names one, which is how GIMSK reaches GICR on the ATmega8. The second is any other include symbol whose value the type's instructions reach: $00..$3F for a CONREG ($3E for a WORDCONREG, judging by the message), $0000..$FFFF for a CONVAR. The third is a name defined in the program's assembler text. A non-numeric symbol like _M8DEF_INC_ gets its own message. Without a readable include, everything passes as it does today. I rename the caller to `Registernamen_eintragen(typ)` and have it return bool. `VAR_TYPE_eintragen` then picks either it or `Deklarierte_Namen_pruefen`, so a refused name never receives a type. I check at the declaration rather than at each access because the declaration line is where the user must fix it, and a declared but unused name should fail too.

There are several edge cases. A declaration list that spans lines must report the line of the offending name; TCCR0 is on line 4, not 3. A register file pulled in with {$I} must report its file index and the line of its first foreign register. ASM blocks that come after the declarations still count as the program's own names, so `Programm_Asm_Namen` probably needs to see the whole program text and not only what has been parsed so far. That still needs a look.

The other need is that the compiler must read the device include the assembler reads, meaning a copy beside the program when there is one, and freshly at every compile. This affects register addresses and also SRAM_SIZE and RAMEND for the memory check and the stack start. I still need to check whether the compiler object caches the shipped include across compiles, because the development environment keeps a single `Uebersetzung`.

The tests should pin each refusal's module, exact text, file index and line, and that the assembler never ran. A simulator run should cover GIMSK, SRAM_START as the first variable's address, a label from an ASM block, and SYSTEM.INC's DBG_UBRRL. With one compiler object, I want to check that an own register in a local m328Pdef.inc works, and that 512 bytes of SRAM gives the "Zu wenig Speicher" message and an SP of $02FF. Removing the copy should then refuse ZUSATZREG at line 3. I also add boundary cases at the first address beyond SBI/CBI (UBRRH, data $40) and the first extended register (WDTCSR at $60).